Writing RTF costs more than it should for text that holds escaped bytes. Every text run is scanned for escapes twice, once to size the output and once more when it is appended. Both the count and the write stop on each escaped byte and look it up on its own. A transcript full of line breaks, tabs and accented letters pays for this on almost every line. I want the writer to produce exactly the same RTF as now, with less work per byte and each run's escapes counted only once. Escapes at every position must still round-trip through the reader.

Today EscapesGrowth walks the text eight bytes at a time. For each word it asks EscapedBytes whether anything needs escaping, and if so CountEscapes loops over the marked bytes and adds each one's kByteEscape size less one. Each CR LF pair gives back PairSaves. WriteEscaped copies plain eights whole and writes the escape after the plain prefix. WriteRtf calls EscapesGrowth for every text run to reserve room, and then AppendRtfRun goes through AppendRtfText, which calls EscapesGrowth again. So every run's text is counted twice, and both passes branch and loop per escaped byte.

For counting, I don't need the table per byte, because the growth depends only on the kind of byte. A hex escape (control bytes and anything from 0x80) adds three. A tab adds one more than that. Backslash and the two braces add one each. All of these can be built as high-bit masks from the word and counted with popcount, with no branch per word. That lets me take sixteen bytes per step with no test at all. Because this replaces the table, I want a compile-time check tying the two together. SameGrowth runs WordGrowth on a word of eight copies of each byte value and compares the result with eight times kByteEscape's growth for escaped bytes, and zero for the rest.

The tail needs care. LoadBytes fills the unused part of the last word with zero bytes, and a zero byte counts as a control byte, so it would add three each. I therefore pass a `valid` mask, FirstBytesMarks(left), and apply it to the control mask. The other kinds can't match a zero byte, and a zero byte is not a CR, so crAtEnd stays correct. Full words get kHighs. crAtEnd is now updated on every word, not reset on clean words, which gives the same result because a word with no CR sets it to zero anyway.

For writing, I add a first loop that copies sixteen bytes while at least 24 are left. It finds the first escaped byte across both halves without a branch, by adding the second half's countr_zero only when the first half has none. Then it writes that byte's escape as a fixed eight-byte copy and advances by its true size. To make that copy valid, ByteEscape's text grows from 5 to 8 bytes. A CR followed by LF uses a precomputed kPairEscape, built from EscapeAt at compile time just as the table is, so output stays byte-identical. The bound matters here. With 24 or more left and at most 15 plain bytes skipped, at least 9 bytes of text remain at the escape. Since room is never less than the text left, the eight-byte store stays inside the buffer. The old eight-at-a-time loop and the byte-wise tail still handle what remains.

To count only once, I split AppendRtfText into an internal AppendEscaped that takes the growth already known. WriteRtf keeps a vector of growths, one per run and zero for pictures. It then writes each run itself: AppendRtfPictureRun for pictures, and for text, AppendRtfFormat, a space, then AppendEscaped. I need to confirm that this matches what AppendRtfRun emitted for a text run, probably the format followed by a space.

The round-trip test should place each escape, including CR LF, a lone CR, and CR CR LF, at every offset across the sixteen-byte window and past it. Some texts should be long enough to go through the 24-byte loop, and others should end within a few bytes, so that both the tail mask and the fixed-size escape copy near the end are exercised.